A small progressive JPEG can make the reader spend far more time than its size justifies. libjpeg makes one pass over the coefficients of a scan's components for every scan, however few bytes the scan holds. A hostile file can repeat a refinement of bits that are already exact, or start a coefficient over, or simply carry a very large number of scans. Each of these costs a pass over the whole picture. Reading the pixels of such files should fail as a damaged JPEG. Ordinary files and header-only reads should keep working as they do today.

Today decodeJpeg sets up a JpegErrorManager whose error_exit long-jumps back into the decoding frame. It replaces output_message with a no-op, jpegSilentMessage, because warnings have nowhere to go. One cost guard is kMaxPixelsPerDataByte, which weighs pixels against the bytes of scan data. That guard does not cover scan count. libjpeg fills a short scan with zeros and still walks every block of its components. With an AC table whose single code is a long end-of-block run, a scan of a few bytes covers a whole large picture. So a file of a few kilobytes with hundreds of scans costs hundreds of full passes.

libjpeg itself tolerates the repeats. A refinement of a bit already refined only raises the warning JWRN_BOGUS_PROGRESSION, and decoding continues. Worse, once a coefficient's last bit is refined, libjpeg accepts a fresh first scan of it (Ah == 0) with no warning at all. A script can therefore cycle first scan and refinement until any scan limit is reached.

I plan three guards. First, I replace emit_message rather than output_message, because emit_message receives the level. On a warning (level < 0) whose msg_code is JWRN_BOGUS_PROGRESSION, it calls jpegErrorExit. Checking msg_code needs jerror.h. Other warnings stay silent, so damaged data still decode as well as they can. Second, for a hard ceiling I use libjpeg's progress monitor. libjpeg calls it per row of blocks read, so it sees input_scan_number change before each scan's data. Past kMaxScans, set at 300, it errors out, since real encoders use at most a few dozen scans. Third, in progressive mode with Ah == 0, the monitor marks each coefficient from Ss to Se per component in a started table. Finding one already marked errors out. The `k < DCTSIZE2` bound keeps a bad Se from indexing past the array, though libjpeg probably validates Se first anyway. An alternative would be scanning markers ahead, as scanDataBytes already does for sizes. The monitor is simpler and sees exactly what libjpeg decodes.

The monitor struct starts with jpeg_progress_mgr, because libjpeg passes the progress pointer and I cast it back. It must stay plain data, because the longjmp crosses the monitor's frame and the message hook's frame. The comment above decodeJpeg needs updating to say so. I memset the monitor, and I attach it only just before jpeg_start_decompress. That means header-only reads never meet the scan checks, which matches the intent that the header alone is sound. Since the progress monitor and emit_message both call jpegErrorExit from inside libjpeg, the existing setjmp path still destroys the decompressor.

Tests should pin down several cases. A script of exactly 300 scans, each coefficient coded once down to its last bit, must open. One extra scan must fail. The same refinement twice must fail. AC coefficients started over after full refinement must fail. A single coefficient restarted inside a band must fail. In every case the header read stays Ok. The hostile-files test should also gain a large repeated-refinement picture that fails on pixels but reads its header fine. These need test helpers that build progressive scripts with a one-code end-of-block-run AC table.